A test that plays a folder and records the playlist size whenever a song starts is flaky. A song left over from the previous test case can start late and get counted as one of the folder's songs. The test should count only songs that come from that folder, so it checks the right thing every time.

Right now the test connects to AudioListPlayer::nextTriggered and appends player()->playList().size() to listAtStart on every emission. It then waits with QTRY_VERIFY until SongIntake is no longer busy and listAtStart is non-empty. The player is probably shared across test cases. So a nextTriggered can fire for a song queued by the case before, after this connection is already in place. That fills listAtStart with a size that says nothing about the folder, and the later checks on it then fail at random or pass for the wrong reason.

I'll keep the connection and the scope guard that disconnects it. Inside the lambda, I'll only record when player()->currentUrl().toLocalFile() starts with library.path(). That means capturing library by reference, which is fine because the guard disconnects before library goes out of scope. A plain string-prefix check could also match a sibling directory whose name starts with the same path. Temporary folder names make that unlikely, so I'll accept it. I'll also add a comment saying why late songs are ignored.